When one thread's connection to the shared store stops answering, the failure is remembered, but another thread's idle connection to the same host still looks alive and gets used. That connection then hangs as long as the first one did. Once a failure is remembered, every thread should fail fast until it is forgotten.

Today PgStore::Connect returns Ok whenever the thread's own conn_ exists and reports Alive(). Stores are thread_local, one per ConnectionKey, so each thread has its own connection. A failure that shows after connecting, such as a connection dying under a call, goes through pg::RememberFailure(host), which stores it under ConnectionKey(host). The fresh-connect path probably consults that, but a thread that already holds a live-looking connection never does. Its socket goes through the same silent path, so it would wait out the full answer timeout again. I want Connect to first ask whether a failure is remembered for this store's connection key. If one is, it drops conn_ and returns ConnectFailed.

For that I need a FailureRemembered lookup next to RememberFailure. I also want the key computed once in NetworkStore and passed into the PgStore constructor, so the check doesn't rebuild the key on every call. Keying by connection key, not the raw host, matches how failures are stored. A test should put two threads behind a relay: one thread holds an idle connection while the other thread's call times out once the relay goes silent. The first thread's next connect should then fail with no extra round trips.